The result of looking up a Windows print job (found, gone from the queue, or no answer) is a plain enum, so it quietly turns into an int. A check like "if the lookup succeeded" compiles but means the opposite. Mistakes like that should fail to compile, while callers keep writing wlFound, wlGone and wlNoAnswer as they do today.

Today TWinLookUp is an unscoped enum. wlFound, wlGone and wlNoAnswer sit in the enclosing scope and convert to int on their own. So `if (LookUpWinJob(...))` is accepted, and it is false exactly when the job is found, because wlFound is 0. Comparing the result with an int or passing it where a number is expected also goes through without a word. Making it an enum class removes those conversions. On its own, though, that would mean qualifying every use of the enumerators in the callers. A C++20 `using enum TWinLookUp` right after the declaration keeps the short names visible in the same scope as before, so ordinary comparisons and switch statements compile unchanged. The project has to build as C++20, which I still need to confirm in the build settings.

Any caller that leans on the int conversion must now be fixed: arithmetic, QString::number, logging the raw value, or truth tests. The declaration sits inside `#ifdef _WIN32`, so only a Windows build will surface those errors. I will compile there before trusting the change. A test should static_assert that TWinLookUp is not convertible to int. It should also pin down that LookUpWinJob still reports found, gone and no answer as before.